The simulation test that checks every generated log reads back and that the recorded truth holds for each error kind only runs with CW contests. The simulator can also produce SSB contests, but nothing checks that their logs and truth records are right. A mode-mismatch truth line is also judged against a hard-coded "CW". I want the same exact checks to cover both CW and SSB, so that an SSB regression fails loudly, and a failure should show which mode broke.

Today LogsReadBackAndTheTruthHoldsForEveryKind builds its contest from Small(11) and passes that to sim::Simulate without setting a mode. So it probably runs only the default, CW. One rule depends on that assumption. In the mode_mismatch rule, a BAD line must have note "mode" and a logged mode other than "CW". Under SSB that would be wrong: an SSB line logged as SSB would count as a mismatch.

I'll move the whole body into a plain function that takes the mode as a string. It copies Small(11) into an options value, sets options.mode, and simulates from that. The hard-coded "CW" in the mode_mismatch check becomes that parameter. The TEST keeps its name and loops over "CW" and "SSB", wrapping each run in SCOPED_TRACE so a failing expectation reports the mode. I'm not using a value-parameterized gtest fixture. The body is long and uses lambdas that capture local state, so a plain helper with a loop is the smallest change and keeps the test name stable. The per-run cleanup, fs::remove_all(dir), already sits at the end of the body, so each mode starts clean. I still need to check that dir isn't shared in a way that collides between the two runs.

Other rules may still assume CW, such as report formats like 599 versus 59 in the Cabrillo parsing. The fixed start-time probe uses a CW QSO line, but it only extracts a time, so it should be fine. Running the test under SSB will show whether sim::Options::mode is honored throughout. If any rule or the simulator mishandles SSB, this test should surface it, and the fix then belongs in that code, not in the test.